There is no way to ask the VARNOK executable which version it is without starting the game and reading the title screen. The `--help` text also never says what the exit codes mean. Scripts and testers need both: a version query that prints exactly what the title shows, and the exit codes written down in the usage text.

Right now the parser in ParseCommandLine knows `--help`/`-h` and its other flags, and rejects `--version` as an unknown option. The title menu draws the literal "Ver.1.01". So the version exists only as pixels on the title screen. UsageText lists the flags but says nothing about what the process returns. I want one shared constant, kGameVersion, that both the title and a new `--version` flag read from, so the two can never drift apart. I don't want to copy the string a second time.

The flag becomes a bool on CommandLine, handled next to `help`. VarnokMain prints "VARNOK <version>" and returns 0 before any data folder work, just as help does. The usage text gains the flag plus an exit code section: 0 for normal ends, 1 when it could not start or finish its work, 2 for bad flags, values, the input script or a model to view. These meanings should probably be checked against where VarnokMain actually returns each code. The test should pin down that `--version` prints exactly "VARNOK Ver.1.01\n" and exits 0, and that the help output includes the exit codes heading.